The admin-tool tests each define their own helper for running a ravelo-admin command in-process. That helper always reports the end of standard input, so no test can drive a command that prompts for a secret. A shared test helper is wanted that runs an admin command line, takes scripted answers for prompts, and captures the exit code and both output streams.

Right now the scale-data test keeps a private `Result` struct and a `runCmd` that build an `AdminIo` on two `QTextStream`s over `QString`s and call `runAdmin`. Its prompt callback always returns `std::nullopt`, so any command that asks for a secret sees end of input at once. I want tests that answer prompts, and I don't want each test file copying this. I'm moving it into the shared admin fixture header under tests/tools next to `clearAdminSettings`, in `ravelo::test`, as `AdminResult` plus `runAdminLine`. It takes an optional list of stdin lines. The callback captures that list by reference and hands out one line per prompt with `takeFirst`. Once the list is empty it returns `std::nullopt`, so a missing answer still looks like end of input.

The header now needs Admin.h and QTextStream included. The scale-data test has to drop its local copy and include the shared fixture. Both streams are flushed before returning so the captured text is complete. Tests should check that prompted commands consume the answers in order and fail cleanly when they run out.